When windows or constant-table entries are reordered in a loaded project, the saved file ignores it. The resource section is always written back byte for byte as it was read, so the new order is lost. Flagged constants are also pulled out into a separate hidden list at every refresh, which the save then has no way to put back in order. The save should write the windows and constants in the order the model holds them, with flagged entries kept in their places. A project whose order is unchanged should still save its resources exactly as read.

Today the model keeps two resource sections in `resourceSections`. Loading reads the resource payload with `RawRuns::kSteppedOver`, so window contents, constant values, pictures and sounds are never held in the model. `buildSavedFile` relies on that: it only rewrites the program section and lets `buildSourceFile` copy every resource section from the container unchanged. `setApartForRefresh` also calls `moveFlaggedConstantsApart` into `resourceSections[1]`. That is the root cause. The model has names but no bodies, so it cannot produce a resource payload, and any reordering done through the tree or the order engine has nowhere to go.

I want one `ResourceSection resources` in the model, holding every window and every constant, flagged ones included, in tree order. Its records keep their bodies as views into the loaded payload rather than copies, so the memory cost stays what the stepped-over read was meant to avoid. The refresh stops setting constants apart. The tree probably just skips flagged entries when it builds nodes, which `shownClassOf` seems to handle; I'll confirm. `emptyLists` must reset the whole section, so no views into an earlier file's payload survive. `initial()` then needs a single blank section.

For the save, I keep the plain path when nothing calls for a rewrite. A check such as `writesAnew(model.workingResources())` decides, and an order back to the one as read produces the old bytes again. When a rewrite is due, I build the new payload once with `writeResourceSection`. Every section keyed `kResourceSectionKey` gets it, the same way every program section gets the program payload, and each one's `payloadSum` is cleared so its head is recomputed. Afterwards I restore the container's records. That matters because the records' places as read refer to the old payload, and a later save that restores the original order must find it intact. I considered mutating the container permanently, but that breaks that round trip and couples the container to one save.

Tests should pin down several things. Reversing windows and constants changes the saved resource payload to match. Saving with the order as read gives the same bytes as before. The container's sections are identical after a save. Flagged, nameless and other-class constants stay in the table in place while the tree hides them. A file with a repeated resource key gets the new payload in every copy. I'll also time a save with the resources reversed on the synthetic and the largest real file, since writing 300 large pictures anew is the costly path.